A headless script run always starts its clock at the first second of today in UTC. A second run on the same container that day therefore starts before what the first run already recorded, and the app's data goes backwards in time. Later runs should start after the container's latest recorded time. A script run on a fresh container should still draw the same pictures every time.

Today headlessClockStart(now) takes the start of the UTC day from now. The day start is needed: it gives recorded data real dates, and it keeps pictures identical from run to run. The trouble is that it ignores anything the container already holds. I mean to pass the container's latest known time as an optional. With no value, the result stays the start of the day. With a value, the clock starts at whichever is later: the day start, or that time rounded up to the next whole minute. A record sitting exactly on a minute still moves to the following minute. A record ahead of today, or in the future, still wins. Rounding to minutes keeps the start times tidy and repeatable.

The caller needs somewhere to keep that latest time, along with the points at which to record it. These are the start of the script, every clock advance through a ScriptRunner observer, and the end. Desktop runs record it too. A test should pin down all the cases above, including the one with nothing recorded.